A process using a registry hive can die of SIGBUS when another process truncates or removes the hive's shared commit file at a bad moment. The code checks that the commit file is whole before it uses it. But the file can be cut between that check and the next read or write of its mapped words, and that access then faults. A damaged or cut commit file should only make calls fail until it is noticed. It should never kill a process that is reading or writing the hive, and other, unrelated bus errors must still be reported as faults.

Today `MapCommit` maps the commit file `MAP_SHARED` after `fstat` finds it the expected size, then compares the magic. Every later use relies on `Whole(f, …)` having found the file intact. Nothing covers the time between that check and the actual touch of `At(f, kTurns)` or the other words. If another process cuts the file in that window, the page behind the mapping is gone and the access raises SIGBUS. With the magic `memcmp` right after `mmap`, even mapping can fault. More checks cannot close a race like this. What is needed is for the access itself to survive.

My plan is to register the commit mapping as guarded, with its address and `kCommitSize`. The SIGBUS handler in the exception filter then asks whether the faulting address falls in a guarded range, and if so recovers instead of treating it as a program fault. After recovery the touch reads zeros, and the next `Whole` call sees the cut file and fails the call as it already does. The guard must go on before the magic comparison, so it is added right after a successful `mmap`. It must come off before every `munmap`, in `UnmapCommit` and on the early-failure path in `MapCommit`, so that an unrelated later mapping at the same address is never silently zero-filled. The handler should act only on kernel-raised signals (`si_code > 0`), and only when the address is actually guarded.

Once the guard is in place, the `Whole` check at the top of `WaitForTurn` is no longer needed. It existed to keep the read of `kTurns` from touching a cut file, and the wait loop already checks `Whole` at every step. So I read `turns` first and take `wait->m` afterwards. That check also released a turn that had already come, so I still need to confirm that the code after the loop handles a cut file in that case.

The tests should cover both sides. A guarded mapping of a cut file reads 0 and accepts writes whether the filter was installed before or after the guard. An unguarded cut mapping still reaches the filter with the in-page code, and with no filter it still kills the process with SIGBUS. A stress test should have a thread repeatedly truncating and unlinking the commit file while several writer processes, some of them fresh, store and read back values. Every writer must exit cleanly.